When a Python library fails to load after its interpreter has already started, even partly, the loader still goes on to try the next candidate library. That second library could bind to the first one's symbols, which are still in the process. Once a library has started, no other may follow. Separately, the memory a burst of script runs frees should be given back to the system soon after the last run ends, not kept by the process.

Today `Load` catches the exception from `LoadLibrary` and keeps looping over the candidates. Nothing records that `InitializeInterpreter` was already reached for the failed one, so a library that started stays loaded while another is opened beside it. I add `fStarted`, set in `LoadLibrary` right after `fApi` and `fHandle` are taken and before initialisation. `Load` breaks out of its loop when the flag is set. A failure before that point, such as a version mismatch or missing symbols, still lets the next library be tried. Along the way `VersionMatchesFileName` takes the bound `TPyApi` and calls `Py_GetVersion` from it instead of doing its own `dlsym`. That means `BindPyApi` now runs before the version check.

For memory I give `TPyDM` a `TIdleTrim` member with a one-second delay that calls `ReturnFreeMemory` (`malloc_trim`) from the platform process code. It is probably driven from the place where `fActiveRuns` drops to zero, and that use still needs wiring and checking. Tests should pin down three things. A failure after start stops the candidate loop. A pre-start failure does not stop it. The trim fires once a second after the last run ends, and is not fired while runs continue.